Every time a compiled formula runs, each value it reads from a variable, array or two-dimensional array element is converted again to its 15-digit text value, even when the value has not changed since the last run. Formulas that run often pay for this again and again. Compiled formulas should be able to reuse that work while giving exactly the same results as today.

Today VarTable keeps each table in flat arrays: names per slot, plus values stored as one double per variable, kArrayLength per array and kArray2Side squared per two-dimensional array. VarValues, ArrayValues and Array2Values return a pointer to a slot's first element. Compiled formulas bind to those pointers and run each value they read through TextValue on every evaluation. I could fold a cached result into the value storage, but that would change the double layout that these const accessors hand out. Instead I will add parallel TextValueCell arrays with exactly the same indexing, and non-const accessors VarTextValues, ArrayTextValues and Array2TextValues, so a compiled formula can point at an element's cell and read it through CachedTextValue.

The accessors are non-const because reading probably fills the cell. The constructor has to allocate each cell array at the same size as its value array. I still need to check that a cell notices when its value has been written, rather than relying on writers to clear it. Tests should show that the cached read matches TextValue for each kind of table at a non-zero slot, including the last element of a two-dimensional array. They should also show it is right again after the value changes, and cover -0, whole numbers and NaN.